The desktop app can only run the 48K Spectrum, and the user has no way to choose the 128K or +2. Users want to pick the machine from the Options menu and have that choice remembered between sessions. The title should name the machine, and a machine that cannot run should be refused with its reason.

This header declares the app's command entry points, such as OpenRecentFile and TogglePause, but none of them changes the machine. Reset asks the user nothing, so a menu choice that restarts on the chosen model as if switched on fits the same pattern. I'm declaring ChooseMachine(SpectrumModel) here, which means including engine/engine.h for the type. The model setting moves into the desktop Preferences as "Machine", and the old MachineOfSetting path goes. ChooseMachine does nothing if the model is already running. When SwitchModel fails it shows the reason and leaves the setting alone. When it succeeds it stores the setting, resets the title to "ROM" unless a tape is in, and refreshes the menu.

There are edge cases. Menu items for a model that cannot run should be disabled using ModelUnavailable. A loaded snapshot brings its own machine, so LoadNamedFile must also update the setting. The title appends " (128K)" or " (+2)" when the model isn't the 48K. A test should switch to the 128K and check the check mark, the stored setting, the title and the 128K menu screen. It should then go to the +2, load a 48K snapshot, and check that the setting and check mark return to the 48K.